After a burst of tasks the daemon keeps the memory pages the allocator freed, so its footprint stays at the peak long after the work is done. The supervisor should give those free pages back to the system once things calm down, without disturbing its other duties.

The supervisor runs a pass every 100 ms. In that pass it asks runtime::TaskRegistry::countWithin(100) for the task count, but it only compares the result to zero and then discards it. About once a second, onceASecond watches the medium, the link, the display and the power inputs, and then runs the deferred parameter save. Nothing ever hands freed allocator pages back, so after a spike the process keeps its peak memory. The trimming decision lives in a small IdleTrim helper, probably in its own header, which takes rounds of the task count and decides when a trim is worthwhile. I would rather do that than call a trim from the 100 ms pass or trim on every round, because the decision needs some history across rounds.

To give it that count I keep the last value from pass() in a taskCount member. It starts at -1, and -1 also stands for a locked registry. I only call idleTrim.round when the count is above zero. A locked registry then never looks like an idle daemon, and a count of zero already ends the loop. The IdleTrim logic itself still needs a look. Tests should cover a few things. A locked registry never triggers a trim. A trim happens only after a burst has settled, not on every round. The deferred save still runs in each one-second round.